In the slide show viewer, each step forward decodes the next picture only when it is about to be shown. Large pictures therefore stall the show, and the busy-load state makes Esc wait. The next picture should already be decoded while the current one is on screen, so that stepping forward is immediate. A step back can still load on the spot.

Today StepTo loads a picture and hands it to DrawPicture as a TSPIBitmap, and DrawCaption paints text straight onto the screen. So all decoding happens at display time, under loadBusy_, and that is why Esc has to wait for it. I want decoding split from drawing. DecodeCanvas will turn a path into a QImage, or into the failure text on black while the show runs, and DrawPicture will take a ready QImage. CaptionCanvas will build an image instead of painting, so captions go through the same path. Then PrefetchNext can decode the following picture while the current one is on screen. A PicturePrefetch held in a unique_ptr keeps that result, and PrefetchReady lets tests and callers ask whether it is waiting. Only the next picture is prefetched, not both neighbours. That keeps memory bounded, and it covers the common case of the show running forward.

A prefetch has to be thrown away or ignored if the list or index changes, and a failed decode must still show its failure canvas. The Esc test has to change: a forward step no longer loads on screen, so it should press Esc during a PreviousPicture. It should check that the load happened on screen, that close is deferred until LoadBusy clears, and that the window stays visible.